The flight benchmark still measures a run through the old plot-sink interface. It times RunFlight into a TSeriesStore and reads the chart series back through store.Series(...). The app, the command-line front end and the tests now record a flight into a single flight value that holds the three series and the events, and they observe runs through one observer interface. The benchmark should time that same recording path so that its per-step numbers reflect what the charts actually pay. The events case should be measured against an observer that only counts the events.

Today RunStoredFlight keeps a TSeriesStore across iterations. It warms the store with one RunFlight so that later runs reuse its memory. Each iteration then calls RunFlight(in, store, {}, events) and touches the Series1 points. It counts steps by the Series3 point count, on the assumption of one Series3 point per step. The optional TFlightEventSink pointer exists only so BM_TwoStageWithEvents can pass its counter through the stored path. Elsewhere the project now records flights into TFlight with series1, series2, series3 and events as members, and callers observe runs through TFlightObserver. The old store and sink signature no longer match how the front ends run a flight.

I'll switch RunStoredFlight to keep a TFlight across runs and record with FlyInto(flight, in). This is probably the entry point that empties the flight and records into it, mirroring the window. The warm-up run stays, so the first allocation is paid outside the timed loop. I'll read flight.series1.Points().data() and flight.series3.Count() directly. The ns_per_step counter and the final steps counter keep their meaning.

The events parameter goes away rather than being threaded through FlyInto. A flight value already collects events, so counting them through it would just measure recording again. BM_TwoStageWithEvents becomes a TFlightObserver whose OnEvent increments a count. It is run directly with RunFlight(in, counter) in its own loop. That measures a run told to a minimal observer, which is a different quantity from the stored run, and the comment should say so. This benchmark no longer sets ns_per_step or steps counters, which is acceptable.

The other benchmarks go through RunDefaultFlight and need no change beyond the new helper. The check that matters is that the steps counter for the default flights stays the same as before. If it does, the per-step timings remain comparable across the switch.